The command-line search tool can search the Arabic text and installed translations, but not the reader's own notes on verses. People want the source `notes` to search their Notes.md the same way: matches in either script, folded as usual, each hit showing the verse and the whole note on one line.

In this test the tool already searches the `arabic` source in both scripts and, when a run with the `arabic` source fails, gives a message naming that source. Notes are now being made a searchable source in the tool. `notesAsVerseLines` flattens each non-empty note into one verse line, replacing line breaks with spaces. The tool's `searchNotes` reads Notes.md from the program's own folder without writing to it. That folder is where the tool looks, so the test has to put the file there. I write `state/velmora/Notes.md` under the test data folder and set `XDG_STATE_HOME` to that `state` folder for the runs. That the own folder resolves through `XDG_STATE_HOME` is probably right on this platform, but it still needs a check.

The test should pin down several things. The query `PRAISE` in capitals must find `Praise`. The hamza-less alef must find the note's `إيمان`. The note's two lines must print as one: `001.2) Praise إيمان`. The exit status must be 0 on a hit. A count with no hit (`-c notes night`) must print `0` and exit 1. I discard stderr so the run compares only what goes to stdout. I still need to confirm that `expectRuns` accepts a redirect and an environment prefix per run.